Loops re-parse every assignment and condition expression token by token on each pass, which is slow. On the first pass, the arithmetic grammar should record each expression's literals, variables and operators, so that later passes can evaluate it directly. Any expression containing a function call must not be recorded.

Today the arithmetic rules (Vnitrni_aritmeticky_vyraz, Vnitrni_term, Faktor) only evaluate. Faktor pushes a literal or variable onto the value stack, and the inner loops apply each binary operator as soon as its right operand has parsed. Nothing remembers the shape of the expression. The logical-expression procedures get the same hooks, and forms.cpp holds the builder. Here I only have to feed it from the arithmetic side. The operand, operator and negation hooks test formNoting first, so they cost little outside a loop's first pass.

The operator note has to come after the right operand's operand notes and before applyOperator. That gives postfix order, which matches how the value stack is consumed. A literal is noted with no record, and a variable is noted with token.record so that replay reads its current value. A call is refused before Funkce_volani runs, because its arguments stay on the value stack and a form cannot model that. Tests should check precedence in something like a+b*c inside a loop, a string literal operand, and a loop whose expression calls a function, which must still work through the ordinary replay.